A Subject that carries raw 8-bit text (not UTF-8, not encoded words) comes out wrong in our message heads. Today the subject is left to GMime's own charset guess, so a Latin-1 or Windows-1251 subject in a message that plainly declares that charset in its Content-Type, or in a text part's Content-Type, can decode to the wrong characters. Subjects should instead be read in the charset the message declares for its text. This should hold the same way whether the head is read directly from the header block or through a parse, so the two paths still agree.

Today the direct reader, ReadHeadFromHeaderBlock, decodes the subject with DecodedValue on the raw field, and the parse path goes through HeadOfMessage and SummarizeMessage, which takes g_mime_message_get_subject. Neither path knows the message's own charset. When the raw subject is not valid UTF-8, GMime falls back on its guess from the user's charset list, so a subject in a charset the message actually names can come out as mojibake. The fix is to read such a subject in the declared charset first, and to leave GMime's guess in place only when there is no declared charset or it does not fit the bytes.

The decoding logic itself belongs next to SummarizeMessage. It gets a DecodeUnstructuredHeader that converts non-UTF-8 raw text through the declared charset, then unfolds and decodes encoded words. It also gets DeclaredCharset for a parsed message, which takes the top Content-Type's charset, else the first text part's, skipping attached messages. In this file I thread a CharsetLookup, a std::function returning the charset, through HeadOfMessage, ReadHeadFromHeaderBlock and ParseHeadFromHeaderBlock. It has to be lazy. Most subjects are plain ASCII or UTF-8, and finding the charset can mean scanning the whole body, so the lookup should run only when a subject fails UTF-8 validation.

HeadOfRawMessage hands both paths only the header block, yet the charset often sits in a body part of a multipart message. So HeadOfRawMessage builds a lookup over the whole bytes, and the header-block functions fall back, through RawLookup, to searching the bytes they were given. I could have parsed the full message with GMime to call DeclaredCharset. But the direct reader exists to avoid a parse, so I add DeclaredCharsetOfRawMessage, which reads only the Content-Type fields. ContentTypeField finds the first Content-Type line case-insensitively, gathers its continuation lines, and unfolds it. DeclaredCharsetIn parses that with g_mime_content_type_parse. At the top any charset counts; below it only text parts count. For a multipart it walks lines starting with "--" plus the boundary, recursing into each part. It stops at the closing delimiter, and takes the last open part when no close is found.

There are edge cases. A delimiter line must be followed by "--", end of line, CR, LF, space or tab, so a longer boundary sharing a prefix does not match. Recursion is capped at a depth of 16. A field line must be longer than 13 bytes to be checked against "Content-Type:". An empty charset parameter is treated as absent. Nested message/rfc822 parts are not multipart, so their inner Content-Type fields are never reached, which matches DeclaredCharset skipping attached messages. I should check the remaining differences from the parsed DeclaredCharset: a charset on a top-level multipart counts in both, and both take the first text part that names one.

Callers elsewhere get defaulted empty lookups, so existing calls keep compiling. SummarizeMessage with an empty lookup should fall back on DeclaredCharset of the parsed message. It also has to find the last Subject field's raw value itself, since g_mime_message_get_subject has already been guessed.

Tests should pin down that both paths still agree when both receive a lookup over the whole message, and that HeadOfRawMessage matches them. They need a case with a raw Latin-1 or other non-UTF-8 subject whose charset is declared only in a text part inside a multipart, not in the top headers. A case with a UTF-8 subject should show that the declared charset is ignored. The existing Latin1Values case should keep passing.